A canvas can write text only in its two fixed fonts, the normal page font and the small one. Callers need text at any point size, optionally bold, drawn and measured consistently on every canvas, on screen and in rendered images, so styled labels line up.

Today each canvas holds font_ and smallFont_, built with PageFont(points), and makes their QFontMetrics lazily. A text style (points and bold, from canvas.h) has no font behind it. I want one place that turns a style into a font: PageFont at style.points times a factor, with the weight set to bold when asked. The factor matters because the painter canvas scales by kPixelsPerInch over the device's logical DPI, as it already does for its two fonts. The image canvas draws at scale_ but measures at 1.0 against the image, so widths stay in canvas units.

Styles are few, so each canvas keeps a small list of style, font and metrics, looked up by style equality. That needs TextStyle to compare with ==, which still needs a look. This header must include canvas.h and QFontMetrics, since the metrics are held by value. ImageCanvas::SetFonts must clear the list when the scale changes. Tests should check that an 8-point, non-bold style measures like the normal font, that bold is no narrower, and that rescaling rebuilds the cached fonts.